Several lines in the MEX entry points run past the project's line-length limit, such as the call that reads data with missing entries. They should be wrapped to fit. Behaviour must stay exactly the same, so the sources read cleanly and pass the formatter's check.

In this entry point, the statement that builds `codes` from `host::ReadDataWithMissing(call.prhs[kInData], "argument 2 (data)", options.mask, model)` sits on one long line. It is probably over the column limit that the formatter enforces. The same pattern shows up in sibling MEX files. There, the `ReadDataWithMissing` call, the `settings.radiusStart` ternary, a `host::SetOutput` with a `DoublesStruct`, and a `host::ReadCodes` call with a long message string are all too wide. I'll break each one after the `=` or the opening parenthesis and indent the continuation, the way the formatter would lay it out.

This is whitespace only. Arguments, their order, the message strings and the options bitmask (`kThreadsOption | kMaskOption`) all stay as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences. Other files may have the same issue and still need a look.